When a picture is opened, the resolution dialog (Form5) never shows the picture's size or whether it fits the work field at the chosen resolution and alignment. The user should see both before confirming, with a misfit shown in red, so an oversized print is caught early.

Right now TForm5 in this header holds only the resolution list. It signals ResolutionChanged and AlignmentButtonClicked, and the dialog closes right after an alignment button is clicked. So the user picks a resolution and an alignment without knowing whether the picture will hang over the field. I want two word-wrapped labels under the button grid, PictureSizeLabel and FieldFitLabel, filled through a public ShowFieldFit(sizeText, fitText, fits). The dialog only displays these strings. The controller computes the overhang from the session, so the dialog needs no knowledge of fields.

An alignment click closes the dialog, so any preview of an alignment has to come from hovering or focusing a button. I install an event filter on the nine buttons and tag each with a property. The filter emits AlignmentPointed(1..9) on Enter or FocusIn and AlignmentPointed(0) on Leave or FocusOut, and 0 means "show the current placement". A longer text may wrap onto more lines, so if the dialog is visible it grows taller instead of clipping. A test should check the exact texts after opening, after a resolution change, and on enter and leave of Button1. It should also check that the labels sit between the grid and ToneControls and are not clipped.